A workbook's thumbnail card shows cell text taken straight from the file. A cell holding a right-to-left override or an invisible character can therefore draw as a harmless-looking name, such as a fake "payexe.pdf". The other outside-text cards (program, text, mail, archive, contact) already guard against this. Workbook cells should get the same treatment, and a test should cover it.

The test in this file runs each kind of card through the same check. It draws a card from a spoofing string (a name containing U+202E) and from the string that name imitates, then asserts that the two pictures differ. Right now only the program, text/mail, archive and contact cards are covered. The workbook card is drawn by DrawSheetThumbnail from a plendor::decode::sheets::Sheet, so it is not checked at all. Cell text comes from the file just like those other names do, so it needs to show its marks too. Probably the sheet drawing has to switch to the shared DrawOutsideText path the other cards are moving to, and that still needs a check.

I add one more case to the existing table instead of writing a separate test. That keeps the invariant in one place. The case builds a minimal sheet with one row, whose cell at column 0 holds the string, and draws it at the shared w and h. The spoof pair is "pay\u202Efdp.exe" against "payexe.pdf". The test should only pin down that the two pictures never match, not any exact pixels. I also include the sheets header.